Velmora keeps no lasting account of the jobs it runs. Once the window closes, the log is the only trace, and it is hard to read as a history of which files went to which box, when, and with what outcome. Each finished job should leave a row in a spreadsheet-friendly records file beside the log, and the menu should open that file directly. A records file that cannot be written must never stop a job, but the user should be told. Separately, when a second window starts in the same folder, the user should see which log that window writes, and the window should not open exactly on top of the first.

Today the main window shows a job's result in the result panel until the next job starts. It writes to a log through the job runner, and that is all. Nothing outlives the session in a form a person can sort or filter. The file-places side already gives a folder for the log. I plan to give the records file a place beside it, using the state folder on desktop builds and a bare name otherwise. A small records-file class is meant to check that the file can be written, to create it with its header when it is missing, and to append one record built from a job result.

The window's part is to gather what a record needs and to choose the moments to write it. The start time is not in the result, so jobStarted keeps it in a new member, m_jobStart. The file names come from the runner's last request. In jobFinished I call recordJob right after showResult, and before the early return for jobs that finished cleanly, so that both good and failed jobs get a row. jobStarted also checks the file up front, but not for a box-info query, so the user learns of an unwritable file before waiting out the whole job. One detail matters here. jobStarted clears the panel with showResult(jobResult()) first, so the check has to come after that, or its message would be wiped at once.

For reporting I avoid a dialog. A blocking box in the middle of a job, or at its end, would get in the way of the countdown and of unattended runs. Instead, sayRecordsProblem writes the path and the reason to the log and appends a sentence to the result panel, after any text already there, then makes the panel visible. The job carries on without its record. The same helper serves both the start check and the append.

The open action calls check first, so the file exists with its header even before any job has run, and a spreadsheet always opens something. The path goes through QFileInfo::absoluteFilePath, because outside a desktop build it may be a bare relative name, and QUrl::fromLocalFile needs a full path to mean anything to the desktop. If check fails, or if QDesktopServices::openUrl finds no program to handle the file, the status bar says so rather than failing silently. The action and its slot need a matching entry in the .ui file, which I still have to add.

For the log, the log-file class now falls back to a per-process file when another instance holds velmora.log, and the runner can report the path that is held elsewhere. tellOwnLog, called from the constructor, does nothing if no path is held. Otherwise it notes the fact in this window's own log, names both paths in the status bar, and shifts the window 40 pixels down and right. It makes that move only if a screen still exists a further 40 pixels beyond the new position, so the window is not pushed off the edge. Since this runs in the constructor, the position it starts from is probably whatever the window has before it is first shown, and that needs a look.

Tests should pin down the following. A finished job, good or failed, adds exactly one row carrying its file names and start time. With an unwritable records file, the job still completes and the panel shows both the result and the records message. Opening the records before any job creates the file with its header. A second instance in the same folder reports a log path different from the first.